Launch phrases with a filler word after the verb fail to find the program. "open thunder" and "start notepad" work, but "open the thunder" or "start the notepad" do not. The filler gets treated as the start of the program's name, so the launch matcher misses, and the completion list as you type does not offer the program either. Filler words after a launch verb should be skipped, just as openings like "please" are, so that Enter starts the program the list shows first.

Three places currently work out where a program name starts. MatchedLaunch and ProgramWordsAt in the completion code each call OpeningWords, then SectionPhraseAt with WORDS_LAUNCH, and add the two counts. LaunchedProgram walks to the same point by its own route. None of them looks at WORDS_FILLERS, so in "start the notepad" the name handed to the matcher is "the notepad" and the lookup misses. The fix belongs in one shared step, not in three copies. I'll add ProgramNameAt, declared in the parser header so the completion file can use it. It returns openings plus the verb, then skips fillers one after another. It can report through an optional bool whether a verb was found, because MatchedLaunch's verbOnly check needs that.

Edge cases: fillers are skipped only after a verb. A sentence that is nothing but "the" or "please the" must keep its words, because any of them could be part of a name. The loop also stops so that at least one word remains: it requires at < count - 1 and at + filler < count. That means "open the" still passes "the" through as the name, and the filler loop never moves the start to count. In LaunchedProgram, the path attempt (OpenedPath) runs first on the raw words after the verb. Only after that do I move rest forward to the name start, and only if that start lies strictly between rest and end. A filler at the end of the range, or a start that is not further along, is left alone. This keeps a file path that begins with a filler-looking word readable.

Tests should pin down that "open the thunder" lists Mozilla Thunderbird first and "start the notepad" lists Notepad first. The existing cases without fillers must keep resolving as before.